SMART attribute values that come from UDisks2 arrive as "pretty" figures: millikelvin, milliseconds, sector counts or plain counts. They have to be turned back into the raw counts the attribute page reports. Today only the temperature case (attribute 194, millikelvin) is checked. Counts, sectors, durations and values with no unit can drift without anyone noticing. Power-on hours are a real risk here: the drive reports hours, but UDisks2 gives milliseconds. I want every unit UDisks2 uses, and the attributes that are read differently, pinned down, including negative and out-of-range inputs.

The robustness test for `plat::udisksRawValue` is a data-driven table with only two columns, millikelvin and celsius. The call always passes attribute 194 and unit 4. It covers the 40 °C case, absolute zero, and the two int64 extremes that fuzzing found overflowing the conversion. Everything else the function does is unchecked: other units, and attributes whose raw count is not the pretty value itself.

I'll widen the table rather than add separate test functions. Attribute id and unit become columns, and the pretty/raw pair stays, so one row is one conversion. The existing temperature rows keep their expectations, now with 194 and 4 in the row. I'm also adding a row just above absolute zero: 274150 millikelvin should give 1, which shows the 273150 offset and the division by 1000 are both applied. I'll rename the columns from millikelvin and celsius to pretty and raw, since they no longer describe only temperature. The function name stays, and a comment over the data function will say what the table is about.

These are the edge cases worth pinning. A plain count (unit 1) passes through. A negative count clamps to 0. A sector count (unit 3) larger than 32 bits passes through whole. Milliseconds (unit 2) depend on the attribute. For attributes 9 and 240, power-on hours, the value is divided into whole hours and truncated: 7200000 gives 2, and 3599999 gives 0, not a rounded 1. For attribute 3, spin-up time, the value stays in milliseconds. Unit 0, no unit, gives 0 rather than echoing the pretty value.

The id column is an int in the table and is cast to quint8 at the call, because the function takes the attribute id as a byte. I still need to check that `udisksRawValue` really behaves this way for each unit. If the clamping of negative counts or the per-attribute handling of milliseconds differs, the function has to be brought in line with these expectations rather than the other way round.